The message window can only check and read the page voice from the document's first voice channel. Subclasses and tests need to ask about any voice channel by its number. An out-of-range number, or a document with no channels, must give "no channel", not a crash.

Today `VoiceChannel()` returns `voices.front()`, or null when `document_->sound.voice` is empty, and `PageVoiceCheck()` always works through that channel. Both are private, so a derived window cannot choose another channel. The test fixture also keeps its own `RecordingChannel`, and that copy probably has to move to a shared test header so several tests can use it. I will give both methods an `int32_t` channel number that defaults to 0 in the header, and make them protected. With the default, existing calls behave exactly as before.

For the bounds I reject negative numbers first, then compare the number, cast to `size_t`, against `voices.size()`. A negative value must never reach the index. Tests should cover these cases: channel 0 on an empty list gives null, a channel past the end gives null, a negative channel gives null, and a valid nonzero channel's pending name ends up in `pageVoiceName`.